When bad-track files are copied a second time from the bad-file list, the end of the pass always reports that the files on bad tracks were copied, even when some entries still failed and the list comes back with them. The byte counters and total bar also count data written for files that are still broken, so the page claims more was recovered than really came out whole. The end message should say how many entries are still not copied. The size counter and bar should count only files that came out whole, show readable sizes, and end at that amount.

Today `SaveBadFile::run` ends the second pass with one of two fixed tips. It says the copy was stopped if `Public::stopCopy` is set, and otherwise it says "坏道上的文件复制完成，本次数据保存在原来的路径。". It never checks whether `Public::badFileList` still has entries. The existing test in this file even pins that text for the case where a.bin still fails, so the wrong message is locked in. Meanwhile `copyRecord` adds every written chunk to `totals.copiedByte` in `onWritten` and never takes it back. A file whose read still fails therefore counts as copied bytes. `showProgress` prints the raw byte numbers and sets the bar through `CopyProgressUnits` without ever setting its range.

The end text should depend on two inputs only, whether the copy was stopped and how many entries are left. I'll put that in a small pure unit, `copyend`, with `SecondPassText` and the matching first-copy text, plus a `LeftNotCopied` count over the bad-file list. Then the wording can be tested by table, without a window. A stop wins over the count: stopped with 0 or with 3 left gives the same "已终止" text. With nothing left, the second pass keeps its current completion text. With 1 or 104 left, the text names the number. The list belongs to the GUI side, so I count it through `gui::RunBlocking` and don't read it from the worker thread.

For the bytes, the simplest correct rule is that a record's bytes count only once the record came out whole. I keep a local `counted` inside `copyRecord` and compute `whole` once from `result.whole() && mapped && chained`. If the record is not whole, I subtract `counted` from `copiedByte`. Live progress still moves while a file is being written, and only a failure takes it back. I also record the kept bytes in `m_keptBytes`, reset at the start of each record. The other approach would be to add bytes only after a file finishes, but then the bar would sit still during a long read.

The bar needs its range set together with its value, so I'll move the range and value calculation into `copytotals::BarOf(copied, total, allDone)`. The edge cases all live there. A zero total gives a range of 1, with the value 1 only when everything is done. Copied bytes above the total are clamped to the total. Past 2 GiB the bar counts in MiB so the numbers fit in an int. `showProgress` takes an `allDone` flag, which `run` passes as not stopped and nothing left. The size label switches to `Public::FileSizeText` for both numbers. At the end, `run` also calls `showFileProgress` so the file counter matches the finished state.

In this test file I'll add the table test for both end texts. I'll also extend the second-pass case with a third scenario where both a.bin and b.bin fail: "0/2" files, no red rows, 0 bytes copied, and a "还有2项" tip. For each case the test checks the tip, `copiedByte`, the size label against `FileSizeText` of copied over 8192, and the bar's maximum of 8192 and its value. b.bin's contents are checked only when it didn't fail.

The wait loop over the worker's `QPointer` is also needed by the copy-totals tests, which sample the page while a job runs. So it moves into the shared `testmodel::WaitForSecondPass` with an optional sample callback. That also removes this file's need for `QElapsedTimer`. The first copy's end text probably also needs switching to `FirstCopyText` wherever that copy finishes, and I still need to check that code.